When an edit-box link opens on a grid cell and the user leaves it without changing anything, the grid still writes the link's text back into the cell. If a program has written new text into that cell after the link loaded, that text is overwritten with the stale value and the row is marked modified, although the user changed nothing. An untouched link should write nothing, however its edit ends: the grid taking focus, Return, Tab, or a program calling HideInplaceEdit. The program's text should stay and the row should stay unmarked. A value the user actually typed must still be stored on every one of those roads.

As I read it, ending a link's edit probably stores whatever the link's edit box holds, whether or not the user touched it. For an idle link that is harmless while the cell still holds what the link loaded. It goes wrong when a program calls SetCells on the cell while the link is open. On exit the link pushes its old text back over the program's text, and the store path marks the row modified. The neighbouring work points the same way: unchanged drop-downs should leave their cells exactly as Esc does, and ValidateCell should compare an open edit with the text it began with rather than with an old-cell snapshot taken elsewhere.

The comparison that decides "unchanged" has to be made against the text the link loaded when the edit opened, not against the cell's current contents. The cell is the obvious thing to compare with, but in exactly this case it holds "prog" while the link still shows the loaded text. Comparing with the cell would see a difference and store the stale value, which is the bug itself. So an edit whose text equals its starting text stores nothing, on every road that ends it. An edit whose text differs goes through the normal store path, with the row marked.

This tightening breaks an assumption in StoringAsksTheKindAgainUnderDropDownAlwaysVisible. That test loops and sets "typed" each time. When a later pass opens the cell, it probably already holds "typed" from the earlier pass, so setting "typed" again is now no change. Nothing would be stored, the cell-kind query the test expects during storing would not happen, and the test would fail for the wrong reason. I'll give the AlwaysVisible pass a different text, "typed again", and compare the cell with that variable, with a comment saying why.

The new test should cover four roads: the grid taking focus, Return, Tab, and a program's HideInplaceEdit. Each road runs both untouched and typed. Each case gets a fresh TEditBoxLink and a fresh grid, and the edit's OnExit is wired to the link's EditExit so the focus road really goes through the link. After Open(2, 3) it asserts the edit shows, then writes "prog" with SetCells. In the typed case it types "typed".

I won't assume what the edit holds after typing, since typing may merge with the loaded text. Instead I capture the edit's text just before ending and expect the cell to equal it. In every case the test checks that EditMode is off, that the cell holds either "prog" or the captured value, and that GetRowModified(3) matches whether the user typed. SCOPED_TRACE names the road and the variant, which needs std::string, so the file gains the string include.